Several skin adapter windows, such as the spin control and the push button, each carry their own copy of the code that keeps the hot window in step with the mouse cursor. Small window-geometry and cache-blit helpers are duplicated across files in the same way. This should be a single shared behaviour so that the adapters cannot drift apart, while each adapter keeps its current hot-tracking behaviour.

Today TacSpinWnd::TrackHot and the button file's TrackHotAfterMove follow the same pattern. Each gets the default TsSkinManager and bails out if it is missing or the window is disabled. It then tests the cursor against the window rect and calls SetHotWindow with the window or with nullptr. The only difference is the "already hot" case: the spin window redraws itself, while the button does nothing. I'll put a single routine next to SetHotWindow in the hot-tracking file. It takes the window, the cursor position and an optional callback for the still-hot case. Passing the cursor in, rather than reading ScrollPlatform inside, keeps the routine free of the platform dependency, and callers already have ScrollPlatform().CursorPos() to hand. I'll also guard against a null window.

The file now needs the sSkinManager include for DefaultManager, and the header declaration needs std::function with a nullptr default. The spin window should pass its Redraw as the callback, and the button should pass nothing. Alongside this, WindowSize, PosInParent and the cache BitBlt move into the shared adapter helpers, and the combo box's SizeOf becomes WindowSize. Tests should check four cases: entering sets the hot window, staying inside runs the callback without re-setting, leaving clears only when the window is hot, and a disabled window does nothing.